The scene tests build fake JPEG files out of raw hex bytes. The second byte of each marker is written as a bare magic number: 0xD8 for start of image, 0xD9 for end of image, 0xDB for the quantisation table. This happens in the merge-shots tests and in several other test files. A reader has to know the JPEG marker codes by heart to tell what a fixture holds or what an assertion checks. The marker bytes in these tests should be written by name, using the project's shared JPEG marker definitions. Every test should keep building exactly the same bytes and checking exactly the same things.

In the merge-shots test file, SourceFile starts its buffer with 0xFF, 0xD8. NewEncoding builds an SOI, an 18-byte JFIF segment, a 0xFF 0xDB quantisation marker, a stream, and a closing 0xFF 0xD9. The main merge test checks bytes 434 and 435 and the final byte against 0xFF, 0xDB and 0xD9. The "not a JPEG" case breaks a source file by setting byte 1 to 0xD9. All of these are raw literals, and the comments are the only place they are explained. The same pattern repeats in the bestshot builder, scene picture, write-failure, preset and analyzer-report tests.

The fix is to include the imaging/jpeg/JpegMarkers.h header and write lumeno::jpeg::marker::SOI, EOI and DQT in place of the second marker byte. I will leave the 0xFF prefix as a literal. It is the same byte for every marker, and replacing it would not make anything clearer. I will also leave 0xE0 (APP0) alone, along with the 0, 16 length bytes and the filler. These files only touch the three markers the header provides here, and adding an APP0 name is not needed for the readability this task is about. Other places in the project probably use the same header, so I should confirm it has these three names under that namespace before I rely on them.

There are a few edge cases. Inside brace-initialised std::vector<uint8_t> lists, a named constant must not cause a narrowing error. That works only if the markers are uint8_t constexpr values or something convertible without narrowing, so the header's types still need a check. The EXPECT_EQ comparisons against merged.bytes entries compare uint8_t with the marker type, which should be fine either way. In the analyzer-report test the expected output line "1 , 216 , 0" still refers to decimal 216. That stays correct only if SOI is 0xD8, and it shows that the values themselves must not change.

No new test is needed, since this is a naming change and the behaviour stays the same. The existing suites act as the check. The merged file must still keep the source header byte for byte through byte 433, then carry the new stream starting at byte 20 of the JPEG and end on EOI. The bestshot, picture, preset and text-detection tests must keep passing unchanged.